The raster pass runs the full shader on every pixel of the frame, even where the line of sight is certain to miss the sphere and the result is background anyway. Rendering should skip that wasted work without changing any output pixel.

RunRasterPass currently hands WalkRaster only the per-pixel shader lambda, so every sample gets shaded. Both shaders already treat a sample that IsSureMiss reports as background. So whether a pixel needs shading can be known up front from its offset (dx, dy), the pixel scale and the pass constants. I plan to give WalkRaster a second callback that answers "may this sample meet the sphere". It can then limit each column to the run of rows where that holds. This relies on WalkRaster accepting and using such a predicate, and that needs a look in raster_walk.

I capture pixelScale by value and pass by reference, as the shader lambda already does. The run-of-rows assumption only holds if the test is monotonic in |dy| and symmetric, and the comment on MayMeetSphere argues that it is. A column may also have no such run at all. A test should compare images with and without the skip, bit for bit. It should include edge columns where the predicate is false on every row and the centre row with dy near zero, and it should check both smoothing states.